The three curve checkboxes (sensor, reference, comparison) get their captions in three separate places, and these can disagree. When a curve file fails to load, its box can keep a stale title or tick. An empty slot should always show the plain caption, unticked and greyed. A loaded slot should show its prefix and title, the same way wherever it is set.

Right now buildControls creates each chkLoaded box with a caption from a local table and disables it. showLoadedCurves carries its own list of prefixes, and frmSel has a third one in kCurvePrefixes. The plain captions and the prefixed ones live apart, so a change to one can miss the others. There is also no shared way back to the empty state: when LoadCurve fails in loadIntoStore, the box keeps whatever text and tick it had. I'll make a single frmMain::showCurveBox(slot, optional title) the only writer. With a title it sets the prefix plus up to 60 characters of the title. With nullopt it unticks the box, disables it and restores the plain caption.

buildControls then creates the boxes with no text and calls showCurveBox(i, nullopt). That way the initial state comes from exactly the same path as a failed load. showLoadedCurves and frmSel::setCurveBox call it with the title. I keep the enable and tick handling where it already lives, because that depends on the curve type, not on the caption. A test should check three things. A fresh form shows the plain captions, disabled and unticked. A failed load returns the box to that state. A long title is cut to 60 characters after the prefix.